When a stored member's bytes happen to contain the zip end-of-central-directory signature, the extractor can mistake that copy for the archive's own end record and misread the archive. Such archives should extract fully and correctly, because member contents are arbitrary.

A zip's end record is found by its signature, which is 4 bytes followed by 18 bytes of fields. The record belongs at the tail of the file, optionally followed by a comment. If the extractor takes an earlier match, it can land on bytes inside a stored member. That is probably a forward scan or a loose search. It would then read a bogus directory, here one claiming zero entries with zeroed offsets, and extract nothing or fail. I still need to confirm exactly how the current lookup picks its match. The rule I want is that the match nearest the end of the file counts. Scanning backward from the end and stopping at the first signature found satisfies that without extra heuristics.

The test builds a worst-case decoy: a member holding exactly the signature plus 18 zero bytes. That is 22 bytes, a complete-looking record. It is stored rather than deflated, so the bytes appear verbatim in the file. A second member, real.txt, follows it. The test should pin down three things: UnZip reports 2 members, real.txt holds "real", and decoy.bin comes out intact at 22 bytes. The last check matters because the decoy must be treated as ordinary content, not swallowed or truncated.